Inside a script function, parameter references ($0, $1, $#) return the wrong values once the function has called another function: they read the inner call's arguments, not the current call's. For example, f(a, b) that calls g(1) and then evaluates $0 + $1 + $# gets g's frame. Parameter references must always read the arguments of the call that is running, however deeply calls nest. Stack slot reads and writes are on the interpreter's hot path, so the fix must not slow them down.

Today RunProcedure sets R.PAR = R.STK - 1 for the callee and never records the caller's value, so nothing can restore it. When the nested call returns, PAR still points at the inner frame, and the caller's $n and $# read the wrong arguments. I keep a separate stack of caller PARs, savedPar_. A call pushes the current PAR before overwriting it, and RET pops it back. I keep it off the value stack on purpose. Storing PAR as an extra slot in the frame would change the stack layout, and the existing test expects R.STK to return to VariableCount after a call. The call opcode in Run and RET also need a look, so that every entry saves PAR and every return restores it.

For edge cases, SavePar fails with kStackOverflow once savedPar_ reaches MaxStack, the same limit Grow enforces, so runaway recursion stays bounded here too. ResetMachine clears savedPar_ so a restarted machine does not inherit stale frames. RET with nothing saved still needs careful handling in the RET code.

While I'm here, I move StackSlot and MutableSlot inline into the header and check bounds against a cached stackSize_ instead of stack_.size(). That means every resize must update the cache, which ResetMachine and Grow now do. The shared empty value becomes the static kEmpty. The test should run f(10, 20), which calls g(1), and check that $0 + $1 + t + $# yields 132. It should also check that R.PAR ends at VariableCount - 1, which proves PAR is restored after the outermost return.